mseed-inspect accepts only --help today. It has no short form, and it cannot report its version. The other tools in the suite are gaining help and version output. This one should answer --help and -h with its usage text and --version and -V with its name and version, both exiting 0. The usage text should list these forms and point readers to the manual page, so the tools behave alike.

Today the argument loop in main recognises "--help" exactly. It prints szUsage to stdout and returns 0. Anything unrecognised probably falls through to the usage-error path with exit status 2, so "-h" and "--version" count as errors. The fix sits in the same loop: treat "-h" like "--help", and add a branch for "--version"/"-V" that prints a one-line "mseed-inspect <version>" and returns 0. The version string is built at compile time from TESSAL_VERSION. That macro must be defined for this target, so the build setup still needs a look. The flags answer as soon as the loop reaches them, wherever they appear, even before FILE.

szUsage gains a second synopsis line for the help/version forms and a closing pointer to "man mseed-inspect". That makes sense only if the manual page ships, so I still need to confirm it exists and is installed. Tests should cover four cases. Each of the four spellings exits 0 and writes only to stdout. The version line has exactly the program name and the configured version. An unknown flag still exits 2.